When the redact command writes a redacted copy of a package, the copy's manifest.json still lists each file with the size and SHA-256 of the original bytes. Redaction changes those files, so decode checks the copy against the manifest and reports the redacted files as damaged. A redacted package should decode cleanly. The copy's manifest should describe the copy: every file that redaction changed should carry its new size and hash and be marked as redacted. A file that already failed to match its manifest entry before redaction should still be reported as damaged.

Today `redact` reads every text file whole into `TextEntry` records through `readTexts`. It lets the redactor learn from all of them, then replaces each entry's text with `redactor.redact(entry.text)` and hands the result to `writeCopy`. The manifest is just one more text file in that list. It gets redacted like the others, but its `files` array keeps the old `size` and `sha256` values. Any file whose bytes redaction changed now disagrees with its listing, and decode of the copy fails for that reason alone.

I want the copy's manifest rewritten after redaction and before the copy is written. To do that I need to know, for each text entry, whether redaction changed it and what its hash was before. So `TextEntry` gets a `changed` flag and a stored pre-redaction SHA-256, filled in during the redaction loop. I only hash files that actually changed, which keeps the work small. Then a separate step finds the entry whose base name is manifest.json and works out the folder prefix it sits in. It parses the manifest as ordered JSON so the key order and layout stay close to what the package had. For each changed file under that folder, it updates the matching entry in `files`.

The matching rule matters. I match on the relative path, and I also require that the listed `sha256` equals the pre-redaction hash. If a file was already corrupt against the manifest, I leave its listing alone so decode still names it as damaged, and redaction does not hide the damage. Where both match, I set `size` and `sha256` to the redacted bytes and add `redacted: true` so a reader can tell the difference was intended. The manifest entry itself is skipped, and so is any file outside the manifest's folder.

There are edge cases I must not crash on. If no manifest is present, nothing happens. If the manifest fails to parse, I call `parse` with exceptions off, and then `is_object()` is false. If it is not an object, or `files` is missing or not an array, I return and leave the redacted text as it was. Non-object items in the array are skipped. I dump with the error handler set to replace, because redacted text could in principle hold invalid UTF-8. I add a trailing newline. I need `<algorithm>` for `find_if` and the project's `Sha256` header for hashing.

The end-to-end test needs a realistic fixture. Its manifest should list the real sizes and hashes of the files that hold secrets, so redaction actually changes listed files. The test should then check, for every file in the copy's manifest, that `redacted` is true exactly when the copy's bytes differ from the original. It should also run `decode` on the redacted zip and expect exit status 0, so the copy is known to decode cleanly end to end.